At launch, the host view only points at the KelvraApp QML file. Nothing backs it: the home screen has no state, the shell has no navigation, push-opened routes are never handled, and no pause/resume rules run. Startup should bring up a working root view with the theme, navigation, home state and push handling, tied to the window's lifetime.

Today `hostEnvironment` sets `env.startUi` to a lambda that ignores its `RootViewInputs` and calls `view->setSource` on the qml KelvraApp path. It does that only when the view exists. The QML therefore loads with no context properties: the home model, navigation, push destination and theme types are all missing. The real root now lives in a `RootView` object. It registers the theme, builds the home view model from `inputs.profiles`, wires the push router to `inputs.pushDestination`, sets `homeModel` and `shellNavigation`, and loads the shell's KelvraApp. So `startUi` should return early on a null view, call `RootView::registerQmlTypes()` before anything loads, and then create a `RootView` parented to the view.

The VPN controller is not part of startup yet. Rather than block on it, I pass an `UnwiredHomeController`: it reports disconnected, and toggling does nothing. I parent it to the view so it lives as long as the window, and `RootView` is parented the same way. For services I use `Clock::system()` and `QtTimerSource::instance()` with empty `ResumeHooks`. The launch test's expected source has to change to the shell path, and it should still require `QQuickView::Ready`, which shows the QML now loads.